When the chosen destination has too little free space and the user declines to continue, the installer has already created the destination directory. That leaves an empty, unwanted directory behind after a cancelled install. The low-space warning should come first, so that declining it leaves nothing on disk.

Right now AcceptDestination strips any trailing backslash from the path, which the root keeps. It then calls CreateDirectoryPath whenever the viewer, sample art or search component is selected, and copies the path into DestinationDirectory. Only after all that does it clamp requiredKb into RequiredKb and ask SpaceLooksShort and AcceptShortSpace. So if the user refuses at the space prompt, the function returns 0, but the directory tree it just made stays on disk. Removing the directories after a refusal would be messy, because CreateDirectoryPath may have created several levels and some of them may have existed before. Asking the space question first avoids that problem entirely.

I'm moving the clamp and the space check ahead of the directory creation. A refusal then returns 0 before anything is made, and DestinationDirectory stays as it was. SpaceLooksShort only needs RequiredKb and freeKb, not a created directory. freeKb is computed by the caller, so that still needs a look. A test should show that declining the short-space prompt creates no directory and that accepting it still creates the directory as before.